The include lists in the host tool's sources are out of alphabetical order, with "tools/host/src/preset_commands.hpp" and "tools/host_support/src/clap_module.hpp" in the wrong place. One run_loop call is also wrapped oddly. The formatter should pass cleanly so that real changes are not buried under formatting noise.

In this file the project header block opens with "tools/host_support/src/clap_module.hpp", then has editor_host_window, and puts "tools/host/src/preset_commands.hpp" between hosted_plugin and renderer. That breaks a plain lexical sort, because "tools/host/" sorts before "tools/host_support/" ('/' comes before '_'). The likely cause is that preset_commands was moved from host_support into host and its path was changed in place. Several other files have the same misplacement and need the same reordering. The fix is to sort each block, not to regroup headers by directory. The headers are separate project includes, so their order should not change what is compiled, but a build afterwards would confirm that.

In run_gui_window, the plugin.host().run_loop call inside the `if (!drawn())` branch spreads its FIRST_PICTURE_WAIT_MS argument and the lambda over two lines. I am joining those two onto one line, in the layout the formatter probably wants. Nothing in the logic changes. The check to pin down is that the formatter reports no changes, rather than a new test.